If a signal handler on a thread that is already printing a C stack asks for another stack dump or a symbol lookup, the thread deadlocks waiting on itself. The nested request should return at once instead. A stack dump should write a short warning to the output and return an error. A symbol lookup should give back an empty string. That way a crash inside a crash report still ends.

Right now `StackLock` calls `DpStkLock()` in its constructor and `DpStkUnlock()` in its destructor with no conditions. `LinStack` and `LinStackSymbol` both take it before resolving frames. If a signal handler interrupts one of those calls and, on the same thread, calls either function again, the inner call blocks on a lock its own thread holds. The lock is probably not recursive, so it never returns.

I'll keep a `thread_local bool resolving` flag that is set while the lock is held. `StackLock` takes the lock only when the flag is clear, and the guard reports whether it took it. A recursive mutex would let the nested call run into resolver state that is half updated, so refusing is the better choice. Because the flag is per thread, other threads still wait normally. The flag is cleared before unlocking.

On refusal, `LinStack` writes a warning to the fd and returns -1, and `LinStackSymbol` clears `buf[0]` and returns 0. `LinStackBacktrace` runs before the guard, so it still runs in the nested case. I still need to check that it is safe to call re-entrantly.

A test should raise a signal in the middle of a dump whose handler calls `LinStack`. It should check that the warning appears and that both calls return. It should also check that a second, unrelated call on the same thread works afterwards, which shows the flag was reset.